The test helpers for the host file calls on port 255 need to keep working now that the port bus no longer reads or writes CpuState. An OUT to that port takes B, DE and HL as arguments and returns the HL it leaves. The helpers should drive the port the way the processor's OUT does, so the tests still check that the opens set HL to the slot's buffer.

The helpers Open and Service in this test header put the slot in CpuState.B, the name address in CpuState.DE or a buffer address in CpuState.HL, and then call PortWrite(HostFilePort, operation). They rely on the host file service reading CpuState itself and writing HL back. The port code now takes a PortRegisters of B, DE and HL and returns the new HL, and the host file operations no longer include cpu_state.h. A bare call with two arguments no longer fits the new signature, and even if it did, the HL from an open would be lost.

I'll add one small helper, Out255, that does what OUT_in_A, OUT_iC_r and BLOCK_IO now do. It packs CpuState's B, DE and HL, and stores the returned value in CpuState.HL. Open and Service both call it, so the tests keep working on CpuState the way they did. The test OnlyTheOpensChangeARegisterAndThatIsHL should use it too. That test compares the whole register set and expects HL to be 0xFA00 for slot 5 only on the opens, and unchanged for close, read and write.